Mirrored pictures with no rotation have no kernels that write right to left. The blitter takes its turn stores for them, which costs time. The ARM assembly tiers now ship mirrored row pairs for RGBA and RGB565, in planar and semi-planar chroma. These pairs need checking against the reference model, or a wrong byte or a misplaced dither carry slips through unnoticed.

The device kernel tests already check row pairs and turn stores against the scalar model, tier by tier. The new mirrored pairs come from orv_device_mirror_kernels. A tier may have none of them, in which case all four pointers are null, and for now only A32 and A64 probably fill them in. So the test has to walk tiers_under_test and skip null slots rather than fail on them. For the model, the helper header gains kMirrorSlots and mirror_model. mirror_model runs the plain pair's model and reverses each row's whole-group pixels. It also lane-reverses each group's carry before and after, because the kernels read and write the RGB565 carry lane-reversed. I reuse the plain slot's model instead of writing a second one, so a mirrored kernel can only pass if it matches the forward pair exactly.

The test should pin down both the pixel bytes and the carry bytes, reporting the first differing byte for each. It should cover every chroma layout the slot accepts: planar (layout 0) for the plain slots, and both uv and vu orders (1 and 2) for the semi ones. Widths should run from 16 up through 16 * 20 + 15 in steps of 7, so counts that are not whole groups show that the tail beyond count / 16 groups is left as the model leaves it. Random rows and a fixed seed keep it reproducible. The test uses the standard coefficients, since the mirrored kernels serve only blocks without bias.